Two test files each define their own copy of the helpers that add a faceplate button or a screen-switch button to a scheme. One of them also names the switch modes, and the other passes bare numbers. Tests should share one definition of these helpers and mode names, so that the copies cannot drift apart and the calls read clearly.

In this test file, face_button and switch_button sit in an anonymous namespace, along with an unnamed enum of switch modes from to_scheme = 0 to to_warn = 5. The screens-page GUI test has its own identical face_button and switch_button. It has no mode names, so it calls switch_button with bare 0, 1 and 2. Keeping two copies invites divergence, and the bare numbers hide which mode is meant.

I'll move the helpers and the mode enum into a shared support header under the test namespace. I pick the namespace because the support code already uses it, as test::scripted_prompt does. This file drops its local copies, includes the header and adds using namespace test. The GUI test pulls in just the two helpers and switches to test::to_bar, test::to_trend and test::to_scheme, which keep the same values 2, 1 and 0. Its local alias for msch_element_definition goes away. Behaviour should not change at all, so the tests as they stand are the check: both files must still build and pass without ambiguous names.